Stamp tests cannot be made independent of the fonts installed on the machine. When a stamp names a font family, `aplicar_carimbos` always asks the system lookup for the font file. So a test that expects the Helvetica fallback and its warning passes or fails depending on what the host has installed. Callers need a way to supply their own family-to-file lookup to stamp application, for example one that finds nothing. Normal exports with no such lookup must behave exactly as they do now.

Today `escolher_fonte` works in three steps. It first tries the stamp's own `ficheiroFonte` if that is not empty. Next it asks `pdf::resolver_ficheiro_fonte(c.fonte)` for a path and loads it with `carregar_de`. If both fail, it returns `FONTE_CARIMBO_HELVETICA` and records one warning per lowercased name in `avisadas`. The middle step is fixed to the system resolver, and `aplicar_carimbos` offers no way to change it. Whether the Helvetica branch and its warning text ever run therefore depends on the fonts installed on the machine. That makes the fallback hard to test, in particular the rule that "FonteX" and "fontex" produce a single warning.

I want to inject the resolver, not mock the filesystem or move the fallback elsewhere. The lookup is already one call from a family name to an optional path, so a callable with that shape, `ResolverFonte`, fits. The header, which still needs a look, should define it roughly as a `std::function` taking a `std::string_view` and returning an optional `std::filesystem::path`. A test can then pass a lambda that always returns an empty optional. The same parameter also lets a test point a family at a known file such as DejaVuSans. I will thread it through `aplicar_carimbos` as a trailing parameter after `cancelado`, and from there into `escolher_fonte`. `escolher_fonte` calls the resolver if it is set and otherwise falls back to `pdf::resolver_ficheiro_fonte`.

Existing callers must keep working unchanged, so the new parameter needs a default that means "use the system". An empty function object is a natural default, and the null test in `escolher_fonte` handles it. I will put the default in the header declaration, since the definition cannot repeat it. Some tests call `aplicar_carimbos` with only four arguments and rely on that default. The order of the steps stays the same: an explicit `ficheiroFonte` still wins over any resolver. If the resolved path does not load, the code still drops through to Helvetica, as before.

One edge case is a resolver that returns a path which exists but fails to parse as a font. `carregar_de` already returns nullopt in that case, so it should end on the Helvetica branch with the usual warning, and I will keep it that way. The warning deduplication stays scoped to one `aplicar_carimbos` call, because `avisadas` is created there. A custom resolver does not change that.

The tests need to pin several things down. With no stamped pages, nothing changes: the object count is the same and cancellation is never checked. Cancellation is checked on each stamped page, and a cancelled run returns "Exportação cancelada". With a resolver that finds nothing, three stamps using "FonteX", "fontex" and "Outra" should give exactly two warnings, and the stamped text should still come out through pdftotext. An explicit font file should be used even when the resolver returns nothing. The output should pass qpdf's checks.

While I am in the file I will also wrap the few lines that run past the column limit. That covers the long `descodificar_windows_1252` chain, the `ascii_alnum` condition, the warning string and the `escrever_rasto` call, and I will also split the one-line `nome` and `inteiro` helpers. None of this changes behaviour. It keeps formatting consistent with the rest of the project's style.